When the definitions backup fails to write its text to the backup file, the caller is never told, and the run carries on as if the backup were saved. The append should report whether the write succeeded, so that a lost backup can be noticed and handled rather than passing silently.

Today DefinitionsBackup::Append builds the text (with the dated header first when m_bHeaderWritten is still false) and hands it to AppendToFile in one write. It sets m_bHeaderWritten only on success, which is right, because the next attempt then writes the header again. But the function returns void, so a failed append is invisible to whoever called it. I want Append to return bool: false when AppendToFile fails, and true after the flag is set. The rest of the function stays as it is. The same pattern is going into SessionRecord::AppendLogLines and PrintReport, so the signatures should read alike.

The header rule must hold: after a failure the flag stays false, so the next call repeats the header. The declaration in the header file and the callers still need a look, so that they act on the result. A test should make the append fail and then check that false is returned and that a later successful call writes the header with its block.